Saving the settings file holds the settings lock for the whole disk write, including the backup of a file that was not settings. Meanwhile the windows and the link thread, which read and store settings all the time, stall until the disk answers, and on a slow or network drive the interface freezes. Reads and stores should wait only for a copy of the settings to be taken, never for the disk. Saves must stay one at a time, and a later save must never leave an older copy of the settings on disk.

Today `MemIni::updateFile` takes the recursive `mutex_` at the top and keeps it until it returns. So everything inside runs under it: the load-error check, the `.bak` write of `unparsed_` through `replaceFile`, the `textOf()` serialisation with its code-page choice, and the final `replaceFile` of `fileName_`. That same `mutex_` is what the windows and the link thread take for every read and store. Any disk latency in either `replaceFile` therefore turns into latency on every settings access, which is the stall I want gone.

The obvious fix the code invites is to drop `mutex_` around the two `replaceFile` calls and retake it afterwards. On its own that is wrong. Two flushes could each snapshot the image, and the one that snapshotted first could reach the disk last, leaving stale settings on disk. So I add a separate `std::mutex fileMutex_` that `updateFile` holds for its whole run. It serialises writers in the order they took their snapshot. `mutex_` is taken only briefly: once to check `loadError_`, copy `unparsed_` into `backupBytes` and build `bytes` (the `encoding_` switch to UTF-8 happens here, under the lock), then again only to set `lastError_` or clear `unparsed_`, and after the main write for the remaining bookkeeping. Because `fileMutex_` is held throughout, no second writer can see `unparsed_` still set between the backup write and its clearing. The lock order is fixed at `fileMutex_` before `mutex_`, and I document that at the member.

That order is the real constraint. `mutex_` is recursive, so a thread already holding it that called `updateFile` would get past its own relock. But it would block on `fileMutex_` while another writer holds `fileMutex_` and waits for `mutex_`, which is a deadlock. Every caller of `updateFile` still needs a look to confirm none holds `mutex_` at the call. The refusal path for `loadError_` keeps its message and still returns false before anything is written.

A test should pin down several things. A reader of a key must complete while `replaceFile` is made slow or blocked. Two concurrent flushes with a store between their snapshots must leave the later image on disk. A file with a load error must stay untouched. A failed `.bak` write must keep `unparsed_` and leave the settings file unwritten.